Several source files, including the document view with its zoom, fit-to-width, hit-test and drag code, have statements that run past the line width the project now wants, which is probably 100 columns. These long lines are hard to read side by side and in review, and they make the formatter report differences on every run. Every such statement should be rewrapped to fit the width. This covers the view code, the other reader view, the find dialog and the view tests. Behaviour must not change at all: zoom steps, scroll offsets, cursors and test expectations stay exactly as they are.

Right now the view code has several single-line statements that are wider than the target width. In `zoomInAt` and `zoomOutAt`, the `scrollTo` call computes the new scroll offset inline from the click point and the current `scrollPosition()`, using the 0.44 factor or `kShift`. In `paintEvent`, the initial fit sets the display ratio to `fit / 0.75` when `appState().startedByCommand` is true, and to `fit` otherwise. `hitTest` builds `onPage` from two containment checks and then picks a cursor for each tool. `dragBy` is written as a one-line body that calls `dragScroll`. All of these were written against a wider limit, and now they break the narrower one.

The cause is only the width setting, not any logic, so I keep the fix purely textual. One option is to pull the scroll offsets in the zoom functions, or the ternary cursor choice, out into named locals so each line gets shorter. I don't want that here. It would mix a semantic edit into a formatting pass, and the `int(...)` truncation order in the offset maths would need to be checked again. Instead I wrap the code where the formatter would: after the opening parenthesis of `scrollTo`, after the comma in `VYNFile_SetDisplayRatio`, after the `=` for `onPage`, and inside the `setCursor` argument. That way a later formatter run leaves the code alone.

There are two spots that need care. In the `TextSelect` case, the current code already splits after `setCursor(`, but the wrapped line is still too long. So the better break is inside the ternary, with the `:` branch aligned under the `?` branch. `dragBy` no longer fits on one line, so its body becomes a normal braced block. Short case labels such as `ZoomIn` and `AreaSelect` already fit and stay on one line. The operands, operator order and casts must stay the same everywhere.

The same pass has to cover the other files too. `ZorView` has `screen()`, `clientSize()`, `selectedText()`, `drawPage`, its cursor switch and the release condition. `FindDialog` has the encoder setup and the page-by-page loop condition. The view tests have their `QVERIFY2` calls, the click position, the command lists and the menu-title lists. I'll also look for any remaining long lines in the rest of the project, so the width is met everywhere and not just in the files I happen to touch.

For verification, the existing tests are the real check. The zoom-in sequence starting at 1.44, the zoom-out sequence, the click beside the page that must leave the ratio at 0.5, and the action-enabled and menu-title checks must all still pass unchanged. That proves nothing moved in meaning. Running the formatter in check mode over the tree should also report no differences, and searching for lines longer than the limit should find none.